The change-request preview is wrong for bodies written in GitHub's web editor. A leftover carriage return ends up in the preview. A body of blank or whitespace-only lines shows as empty text instead of "(No comment)". The 100-character cut can split an emoji or separate a letter from its accent. The preview should show the first line with real text, ending on a whole character.

Right now changeRequestPreview splits the body on '\n' only and skips empty parts. It returns the first part cut with left(100). CR LF bodies from GitHub's web editor keep a trailing '\r' on each line. A body of only "\r\n" leaves a lone "\r", which counts as non-empty, so it never falls back to "(No comment)". A line of spaces or tabs is picked as the first line too. Also, left(100) counts UTF-16 code units. A surrogate pair or a base letter with a combining mark sitting at position 100 gets cut in half.

I'll split on a regular expression that matches "\r\n", a lone "\r" or "\n", keeping CR LF first so it counts as one line end. Then I'll take the first line whose trimmed form isn't empty. Trimming is only for the test; I return the line itself. To cut the line I'll step a QTextBoundaryFinder in Grapheme mode at most 100 times, stopping at the end of the string, and return left(end). Tests should cover CR LF bodies, a bare "\r\n", lone CR separators, whitespace-only lines before real text, and an emoji or "e" plus U+0301 straddling the 100th position.